Three onset detector tests each build a second stroke the same way: they add noise that decays exponentially from a start sample, using a hand-written loop. Two of them also declare their own local struct for the "with or without a second stroke" case, and the field names differ. This duplication makes the tests harder to read, and new tests of the same shape would copy it again. I want the stroke-adding and the case description shared across these tests. Each test's signal, its expected hit counts and its messages must stay exactly as they are.

Right now AGhostSnareUnderARidesWashIsANewHit, AGhostSnareOverALongLowBoomIsANewHit and ADarkSnareUnderARidesWashIsANewHit each carry an inline loop. The loop walks from the stroke's start sample to the end of the vector, computes t as the offset divided by rate, and adds exp(-t / decay) times a noise sample. The decay constants are 0.05, 0.04 and 0.05. The noise expressions differ: a scaled EdgedNoise in two tests, and a mix of body and wires in the boom test. Two of the loops put the case flag into the loop condition (c.ghost && i < n, c.snare && i < n), so when the flag is false the loop body never runs. Those same two tests declare a local struct Case with bool, size_t hits and a description string, and the bool has a different name in each.

I'll add a helper next to addRideWash, named addDecayingStroke. It takes the signal, the start, the rate, the decay seconds and a callable that yields one sound value per sample. It applies the same exponential envelope and converts to float at the end, as the loops do now. Taking a callable rather than an EdgedNoise reference is the point. The boom test draws from two noise generators per sample, and every test scales the noise differently, so a fixed noise parameter would not cover them. The callable is invoked exactly once per sample, in order, so each generator advances just as it did in the loop and the signals come out sample-for-sample identical. I should check the arithmetic order, though. The old code multiplied 0.8 * density * exp(...) * noise; the new code computes exp(...) * (0.8 * density * noise). Both products are in double before the cast, so any difference is at the rounding level. That should not move a detection threshold, but it is worth remembering if one of the tests shifts.

The helper iterates up to signal.size() rather than n. In these tests the vector is built with n elements, so that bound is the same. The start is cast to size_t as before. If a start ever lies past the end, the loop simply does nothing, which matches the old behaviour.

For the case struct I'll add a shared SecondStrokeCase with a bool second, hits and what. The two tests that had local structs switch to it. Their flag checks move from the loop conditions to an if (c.second) around the helper call. The effect is the same: with no second stroke, nothing is added. The ghost-under-wash test doesn't use cases; it builds both the wash and the wash-with-ghost vectors, so it calls the helper unconditionally on withGhost.

Nothing else in the file needs to change. The case lists keep their hit counts (1 and 2) and their description strings. expectStrokeAndSecond keeps the same arguments, including the 0.003 tolerance in the dark-snare test. The helper's template parameter is a forwarding reference, so the lambdas capturing the noise objects by reference bind directly to it.

No new test is needed, because the change is behaviour-preserving. The existing three tests at 44.1, 48 and 96 kHz are the check. They must still report one hit without the second stroke and two hits with it, and the washAlone size assertion must still hold. If any of them changes outcome, that means the helper has altered the generated signal, and I'd look first at the call order of the noise generators.